When you jump to a specific profile in the main window, such as "bA" in the "Games" list, and the current filter hides it, nothing useful happens. A company filter like Konami is one such filter. Locating should reset the filter to "All" so the profile appears and gets selected.

Today, locate(name, list) probably only searches the rows the current filter lets through. If app->filter() has Company set to "Konami", the list shows a single row. A locate for "bA", which the filter hides, finds no row, and the selection stays empty or stays on the old row. The user cannot tell why the jump failed. One alternative is to show the hidden item without touching the filter, but then the list would disagree with what the filter panel says. Clearing the filter keeps the list and the panels consistent, which is what I want.

Where the reset happens still needs a look. Locate should check whether the target passes the filter. If it does not, it should reset the criteria, refresh the panels and reload the list before selecting. If the profile already passes, the filter should stay as it is. The test sets Company to "Konami" and reloads, then checks that the list has one row. It then locates "bA" in "Games" and checks that selectedNames() is just "bA" and that the Company panel reads "All".